Calibration kinds are plain integers today, so any int can be passed where a calibration kind is expected, and the compiler cannot catch a wrong value. The kind of a calibration run should be a distinct, checked type wherever it is stored, passed or switched on.

Right now CalibrationKind is a namespace holding three int constants: Zero, Span and Nitrogen. CalibrationRun::kind is a plain int, and CalibrationKindWord takes an int. So a channel index or a message number could land in kind without complaint, and switches over it get no help from the compiler. I want a scoped enum class with the same three names. Existing spellings like CalibrationKind::Span still compile, and comparisons such as run.kind == CalibrationKind::Span keep working. I prefer this to a plain unscoped enum, which would still convert silently to int.

Anything that takes the kind as an int has to switch its parameter to the enum. That means CalibrationKindWord, the certificate's KindText, and MarkKindOf in the calibration window. I still need to check the other places that assign a kind or read it as an int, for example through stream I/O or arithmetic, because those will stop compiling. Tests should check that each kind still maps to "Zero", "Span" and "Nitrogen", and that the default for kind stays Zero.